Only the three stock dialog helpers (confirmation, message, text entry) honour the runner that tests install with setModalRunner. Any other modal dialog in the app calls ShowModal directly, which blocks or pops up real windows under test, and no code can ask whether a test runner is in place. We want every modal dialog in the system, not just these three, to run through one shared entry point that uses the test's runner when one is set and falls back to ShowModal otherwise. Code also needs a way to learn whether such a runner is installed.

Right now the runner logic sits in a file-local helper, runModal. It loads g_runner and, if a runner is set, hands it the dialog; otherwise it calls dialog.ShowModal(). Because the helper is local to this file, only showConfirmationDialog, showMessageDialog and showGetTextFromUserDialog use it. Other dialogs elsewhere have no way to reach the same path, and they cannot check the runner either, since g_runner is private.

The simplest fix is to make the helper public rather than copy the load-or-ShowModal logic into every caller. I am renaming it runDialogModal so the name says what it runs, declaring it in the header next to setModalRunner, and changing the three helpers here to call it. Their behaviour does not change: the confirmation still counts wxID_YES or wxID_OK as yes, and the text entry still returns an empty string unless the result is wxID_OK. I am also adding hasModalRunner, which just checks whether g_runner.load() is non-null. Code that wants to skip or change work under test, rather than only route a dialog, can use it without getting at the atomic directly. Both functions read the atomic, so setting or clearing the runner is seen on the next call. I am leaving the main-thread check in the individual helpers and not putting it in runDialogModal, so callers keep their own logging. Call sites elsewhere that use ShowModal directly still need to be found and switched, probably in a later pass.

A test should install a runner that records the dialog and returns a chosen id, then check three things: runDialogModal returns that id, hasModalRunner reports true, and after setModalRunner(nullptr) hasModalRunner is false. The existing tests for the three helpers should pass unchanged.